Today a camera's two calibration tables (FitCoefs and FitStars) are put in place one at a time. If the second table cannot be written or moved, the first has already replaced the old one, and the pair no longer matches. The two tables should always be replaced together, or not at all. This applies both at the normal finish and when the process ends early.

Right now FinishCameraTables closes both tables and then calls PublishTableFile on each in turn. If the stars table fails to move after the coefs table is already in place, FailTableWrite reports it, but the coefs table is already new. The process-end handler PublishTablesAsWritten has the same flaw: it publishes each table on its own and discards only the one that failed. Making each file's replacement atomic does not help, because the pair has to be atomic too. So I'll use PublishTablePair for both paths. It moves whatever is at the first final name aside, moves both tables in, and on failure puts the old first file back. Only the header comments in this file need new wording to say "both or neither".

In the process-end path, the handler first closes every table that was started. If any close fails, it discards both tables and publishes nothing. A table that was never opened takes no part in the pair. The aside name and the temporary names left behind by a killed run should probably be recognizable by their names, and TemporaryTableProcess covers this. Tests should pin down these cases. First, a failed move of the second table leaves both old files intact. Second, a table at the first final name that did not exist before stays absent after a failure. Third, the aside file is gone once both tables succeed. Finally, the process-end path gives the same both-or-neither result.